The core data store holds window-only things: Qt colours, the report-header picture "chica.bmp", the help frame and the theme's map pictures. It also loads that picture from disk itself. These values belong with the program-wide window values the start screen sets. The store should keep only data and tables.

Today `cajaCabecera` in the printing code draws the report-header box and takes the small picture from `almacen().BmpChica`. `IniciarDatosComunes` both resets that image and finds and loads "chica.bmp" with `BuscarFichero`. The store also carries the fixed colours and the theme's colours, `BmpMapa` and `BmpSuelo`. That ties the core store to QColor and QImage and to file lookup. The start-screen values struct, reached through `inicio()`, is already where window-wide values live, so these fields move there. The fixed colours become default member values. `IniciarDatosComunes` keeps its run-once guard and takes an optional loader callback for the header picture, so the core never loads the image. A new `IniciarDatosPrograma` in the shell wires the loader.

In this file only the header reads `inicio().BmpChica`, and it still skips drawing when the image is null. The benchmark, the info tests and form7 switch to `inicio()` as well. Tests should pin down three things: the picture's size after `IniciarDatosPrograma`, the default `ColorFondoClaro`, and that a second run does nothing.